When a simulation resumes from a snapshot, its progress report can run past the end and show "101%" instead of finishing at 100%. A restarted run should report " => This run is 100% complete." at the end and never exceed 100%. Wrong progress output misleads anyone watching a resumed run.

The restart test already checks that the resumed run exits cleanly, reads "half.snp", and produces a snapshot identical to the straight run. It does not look at the progress lines. The overshoot probably comes from how the percentage is computed after a restart. The snapshot's step counter and the time already elapsed may be counted twice, or the value may be rounded up near the end, so the last report comes out as 101. I still need to look at the progress-reporting code to confirm which it is. The fix belongs there. Clamping the value at print time would only hide the wrong arithmetic.

The test should pin both ends. The exact line " => This run is 100% complete.\n" must appear in the output, and "101%" must appear nowhere. Searching the whole output for "101%" also catches an overshoot at an intermediate report. Printing r.out on failure makes the bad progress line easy to see.